When the content viewer window opens to preview the file on the list's current row, it takes the keyboard away from the list. After that, the arrow keys, F9 and Ctrl+F no longer reach the list. This happens on every row change that brings the viewer up, so browsing a folder by keyboard keeps breaking. The viewer should appear beside the list and leave the keyboard where it was. It should take the keyboard only when the user clicks into it. It should also open wholly inside the screen's available area, even when the owning window sits near an edge.

Right now the viewer is a plain top-level window created with Qt::Window and owned by the list's window. It gets a fixed initial size of 640×480 and nothing else about where it appears. Whoever shows it calls an ordinary show. The window system then activates it, so the list loses the keyboard on every preview. Nothing places the viewer relative to its owner or checks it against the screen, so beside a window near the bottom edge it can open partly off-screen.

I want a dedicated entry point, ShowWithoutFocus, that the preview code can call in place of show. It returns early if the viewer is already visible. Otherwise it centres the viewer on its owner the first time, using a bool that remembers this, and on every show it keeps the viewer inside the available area. The helpers CentreOnOwner and KeepInsideAvailableArea probably live in utilities/ui/window_placement.h and still need a look. I set Qt::WA_ShowWithoutActivating in the constructor. I also call create() before showing, so there is a QWindow to mark with Qt::WindowDoesNotAcceptFocus.

The platforms do not all honour these hints. Some will activate the window anyway. So before showing I remember the currently active window in a QPointer, leaving it empty if that window is the viewer itself. In event(), if a WindowActivate arrives while the viewer is still passive, no mouse button is down, and the remembered window is still alive and visible, I hand activation back to it. The mouse-button check matters: a click into the viewer also produces a WindowActivate, and that one must not be undone. "Passive" is simply whether the window handle carries WindowDoesNotAcceptFocus, so I need no extra state.

To let the user turn to the viewer, I install the viewer as event filter on itself and on every child that exists at the end of the constructor. On a MouseButtonPress while passive, I clear the flag and call activateWindow. From then on it behaves like any window until it is hidden and shown passively again. Children added later would miss the filter. The tabs, picture area and text box are all built in the constructor, so that is acceptable. The early return also means ShowWithoutFocus on an already visible viewer does not steal anything.

The caller in the content preview needs to switch to ShowWithoutFocus. Tests should show the list active with focus on its view, then cycle through picture, text and unpreviewable rows. After each row, wait for the viewer's exposure, flush events, and assert the active window and focus widget are still the list's. A mouse click into the viewer should then make it the active window. Another test should open the viewer beside an owner near the bottom-right of the available geometry and check that it lies within that area.